The page commands (next, previous, new, remove, delete, rename, page properties, and the move-to-page and copy-to-page items) have their numeric ids declared privately, next to the page command class. The rest of the command table and menu code refers to the same commands by bare numbers such as 33049. So one command's id lives in two places that can drift apart, and the menu code is hard to read. Every command id should come from the one shared place where the other command ids are named, and the page command code, its tests and the menu table should all use those names.

Right now the page commands header declares its own `pagecmd` namespace with thirteen constants: `kNextPage` 32834, `kPreviousPage` 32835, `kRemovePage` 32895, `kRenamePage` 32922, `kDeletePage` 32924, `kPageProperty` 32980, `kNewPage` 33049, the move range 32898–32907 with `kMoveToChosenPage` 32908 after it, and the copy range 32909–32918 with `kCopyToChosenPage` 32919 after it. `registerCommands` and `refreshPageMenuItems` both open with `using namespace pagecmd` and use the bare names. Meanwhile the command table builder lists 33049u as a literal among the commands that have no menu item. That is the new-page id written a second time with nothing tying the two together.

The shared `cmd` namespace already holds ranges like `cmd::kUnitAccelFirst` and `cmd::kAutosaveFirst`. It is the natural single source, and I'm moving the page ids into it alongside the names the menu tables need. In this file I drop both `using namespace` lines and qualify every use as `cmd::kNextPage`, `cmd::kMoveToPageFirst` and so on. I'd rather not write `using namespace cmd`. That namespace is about to hold every command id in the program, and pulling all of it into function scope invites clashes and hides where a name comes from. I'm also not keeping `pagecmd` as an alias of the new names. Two spellings for one id is exactly the drift I want gone, so the `pagecmd` block comes out of the header completely. If it stayed beside the new names, nothing would stop the two sets of values from diverging.

The values have to stay exactly as they are. Menu entries and accelerators key on these numbers. `pageItemRule` also depends on the order: it picks its base with `nId >= cmd::kCopyToPageFirst`, which only works if the copy range lies entirely above the move range. The handler lambdas subtract `cmd::kMoveToPageFirst` or `cmd::kCopyToPageFirst` to get a menu offset. `refreshPageMenuItems` walks `CPageList::kPageMenuItems` actions up from each range start. So each range must still be contiguous and long enough for that count, and each "chosen page" id must still sit just past its range.

Other places need to follow. This file probably needs the command ids header included directly, if it doesn't already get it through another include; I still need to check that. The page command tests call `pagecmd::kNewPage`, `pagecmd::kRemovePage` and the rest, and they switch to the `cmd::` names. The command table's list of commands with no menu item should name `cmd::kNewPage` rather than 33049u. That list's other literals, and the literals in the checkable list and the menu tree, get the same treatment so that nothing still spells out a page id by hand. Anything else that includes the page header and used `pagecmd` needs a search.

Nothing should change at runtime: same ids, same handlers, same enable rules. Next is enabled only while the active page is below `count() - 1`, previous only above page 0, remove only with more than one page, and the chosen-page items only with more than one page. The per-page items are enabled when `pageOfMenuOffset` returns a page index of 0 or more. `bRefreshingMenus` still guards `refreshPageMenuItems` against re-entry.

The existing page tests should pass unchanged apart from the names. They cover the tab bar showing and hiding, next/previous enabling, delete versus remove, and renaming. On top of that I want something that pins the id layout: each "chosen page" id is one past the last id of its range, the copy range starts above the move range, and each range covers `CPageList::kPageMenuItems` ids. Ideally these are compile-time checks next to the constants, so a renumbering that breaks the offset arithmetic fails the build.